When the handheld side of a sync fails to write, the desktop table must get back exactly the bytes it held before the run. Today the commit step does this by going around the Windows file layer the rest of the conduit uses. It converts the table path to a native path and reads and rewrites it through a separate file library. The failure message then shows that converted path, not the one the user knows. The read and the put-back should go through the same file calls the conduit already uses for the table, with a crash-safe whole-file replacement.

Right now CommitRun turns TablePath() into a native path with skarn::PathMap::toLinux and snapshots the file with skarn::WholeFile::read, which also reports whether the file was missing. It then calls SaveTable with the original CString path, so the same file is reached by two routes. If SyncCloseDatabase fails, it either rewrites the snapshot with skarn::AtomicFile::write or removes the file with std::filesystem::remove. It then logs a message built from std::string pieces, ending with table.string(), the converted path. The conduit is otherwise written against CFile, PathFileExists and the Win32-style calls. The read and the restore are the only places here that reach past that layer, and the error text shows a path in a form the user never sees.

I want the snapshot and the restore in the same vocabulary as SaveTable. I'll add two file-local helpers in an anonymous namespace. The read helper clears the buffer and sets missing from PathFileExists. A missing file counts as success with empty bytes. Otherwise it opens with CFile::modeRead | CFile::shareDenyWrite, so nobody writes while we snapshot, and reads the full length. It returns false on an open failure or a CFileException. It also returns false for a length above 0x7FFFFFFF, because CFile::Read takes a UINT count and I'd rather refuse than truncate. A short read also counts as failure. This keeps the old rule: an unreadable file that exists stops the commit before SaveTable, with kSaveFailed logged and kDesktopSaveFailed returned.

For the restore, I'll avoid rewriting the table in place. A crash midway through would leave a torn file. Instead I'll make a temporary with GetTempFileName in the table's own folder, so the move stays on one volume and is a rename. I'll write the bytes with CFile, close it, and move it over the table with MoveFileEx using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The folder comes from the last '\\' or '/', and is "." when there is neither. GetTempFileName with a unique value of 0 creates the empty file itself, so opening it with modeWrite alone works and starts empty. An empty snapshot skips the Write call. On any failure, whether a thrown CFileException or a false MoveFileEx, the temporary is deleted so it doesn't linger.

If the table was missing before the run, the restore is DeleteFile(table), which matches the old remove branch. The message changes to two whole CString sentences. The failure one names the table by the path the user knows. That drops the <filesystem>, <optional>, AtomicFile, PathMap and WholeFile includes in favour of CFile, CFileException and <algorithm> for std::max.

One worry is a process killed between GetTempFileName and the move, which leaves a "syn" file in the table folder. That should be handled by the platform layer. Its stale-temporary sweep now uses a whole-file OFD lock instead of flock, so it no longer collides with CFile's share-mode locking. The new AtomicFile test checks that GetTempFileName names left by killed writers are freed for the next save while live ones stay. I should still check that the sweep actually runs on the GetTempFileName path this code uses.

Tests for this file should force SyncCloseDatabase to fail and check three cases. The table should come back byte for byte, including when it was empty. A table that did not exist before should be gone afterwards. No "syn" temporary should remain in the folder. A table that exists but cannot be read should stop the commit without saving, and a failed put-back should log the message naming the table's path.